The file list builds each row's name and path text by treating the raw file-name string as UTF-8. A name that is not valid UTF-8, such as one made on another system or in a legacy encoding, then shows as replacement characters or other garbled text. It can also differ from how the same file is named elsewhere in the program. I want each row's file name and output path to show the way the program's other file-name displays show them, so users can tell which file a row belongs to.

When `TTreeManager::AddFiles` receives the staged file names, it builds a `TItemData` for each one. It fills `item.FileName` with `QString::fromStdString(files[i])`. It fills `item.Path` with the same conversion of `ItemManager->StagedPath(int(i))`, or with an empty `QString` when there is no item manager. `fromStdString` decodes the bytes as UTF-8. The names come from the file system, so nothing guarantees they are valid UTF-8. A byte sequence that does not decode becomes replacement characters, and two different files can end up looking the same in the tree.

The cause is that this one spot decodes names in its own way instead of using a shared rule. The toolkit has a file-name helper, `toolkit/FileNames.h`, with `NameText`, which probably turns a native name string into text meant for display. I'll include that header and route both the file name and the staged path through `NameText`. I'd rather not add a local decoding fallback here, such as trying UTF-8 first and then Latin-1. That would create a second rule, and the list could drift from what messages and dialogs show for the same file. The empty-path case when `ItemManager` is null stays as it is.

I still need to check how `item.FileName` and `item.Path` are used later. If any code converts them back into a native path to open, rename or resume a file, display text that has lost bytes would point at the wrong file. I expect these fields to be display-only, with the real paths kept in the item manager's staged data. That needs confirming before I rely on it. The hint text and the properties view (`TreeGetHint`, `ShowProperties`) probably read the same fields, so they benefit without further edits. Any other place in the UI that still calls `fromStdString` on a file name should get the same treatment, and I'll search for those.

The staged format index and choices are not strings, so they stay untouched. The per-row state box painting in `TreeBeforeCellPaint` keeps its logic. It uses the same inset box, and the busy block sits at `BusyPos` with `BusyBlockWidth`. While I'm in the file I'll let the project formatter settle its layout: the namespace brace, the constructor initializer on its own line, the wrapping of the popup-menu and double-click lambdas, and brace spacing in the `TRect` initializers. None of that changes behaviour, but it keeps later edits to this file clean.

Edge cases are an empty name, a name that is already valid UTF-8 (which must look exactly as before), a name containing invalid bytes, and a staged path that is empty even though an item manager exists. In every case the result should match what `NameText` gives elsewhere, and no row should end up with an empty label just because decoding failed.

A test should add files through `AddFiles` and check the row text. A plain UTF-8 name with non-ASCII letters should come through unchanged. A name with a stray invalid byte should produce the same text `NameText` gives for it, not a string of replacement characters. Two names that differ only in their invalid bytes should not collapse into the same label, if `NameText` keeps them apart. The path field should follow the same rule when an item manager is present and stay empty when it is not.